When I misspell a property name in a style sheet, for example "widht" or "colr", the editor gives no hint that the name is unknown. Hovering over it does nothing useful, because the call tip only knows real properties. I want the editor to mark names that neither the CSS standards nor any of the loaded style definitions know. Hovering over a marked name should show a tool tip that says the property is unknown and offers the nearest known names. The tip should go away when the mouse moves off. I should also be able to ask for the syntax tip at the caret even when automatic tips are switched off. Silent typos in sheets are easy to miss, and this makes them visible.

Right now the SCN_DWELLSTART handler in PropertyTips is a lambda that returns at once unless propertyTipsEnabled() is true. It then scans outward from the dwell position over name bytes, skips spaces, and calls showFor() only when a colon follows. So a misspelt name gets treated like any other word: tipFor() finds nothing, and hovering stays silent. SCN_DWELLEND just calls followCaret(). That function hides the tip if tips are off or there is a selection, and otherwise shows the caret's tip.

The editor side is getting an unknown-name indicator. SheetEditor will own a marker for unknown names and expose unknownNameAt(position), which returns the indicator's run under the position, or an empty string. PropertyTips should ask it first. I'm moving the dwell logic out of the lambda into onDwell(position, x, y) so the branching is readable. If unknownNameAt gives a name, I build a note. It starts with UiText::UnknownProperty filled with the name. If m_grammar.nearest(unknown, m_moreNames) returns anything, I add a newline and UiText::DidYouMean with the suggestions joined by ", ". I show the note with QToolTip at the dwell point, mapped from the viewport to global coordinates, and return without falling into the call-tip path.

The unknown-name check must come before the propertyTipsEnabled() test. Marking unknown names is its own switch on the editor, so the note should appear even when syntax tips are off. A tool tip rather than the Scintilla call tip keeps the two from fighting over the same slot. The caret's call tip can stay where it is while the note floats at the mouse.

The suggestions have to include more than the standards' names. Style definitions add their own properties, so PropertyTips gets setMoreNames() and holds the list in m_moreNames. The window will probably need to feed it the definitions' names, the same set it passes to setKnownPropertyNames. m_note records what was shown, and shownNote() exposes it. On SCN_DWELLEND I clear the note and hide the tool tip only if one was shown. That way I don't dismiss unrelated tool tips. Then followCaret() runs as before.

The second request is showing the caret tip on demand. I split followCaret(). It keeps the propertyTipsEnabled() gate and hides when tips are off. The rest, meaning the selection check and the lookup, becomes a public showAtCaret() that ignores the switch. An action in the window, probably actionShowSyntax, can call it. A negative dwell position still returns early. A selection still hides the tip in showAtCaret, as it did in followCaret.

Tests should cover several things:
- With "widht" in a rule, a dwell on it sets shownNote() to the localized "unknown property" line followed by the "did you mean" line with its candidates.
- shownTip() stays empty during that dwell.
- A dwell end clears the note.
- Known, vendor, custom and legacy names give no unknown name.
- Triggering the show-syntax action while tips are off still produces the "color: <color>" tip.